The book whose chapters each carry their own coloured thumbnail is only available inside the reader shelf tests, and it always gives every chapter exactly three pages. Other shelf tests, such as bookmark tests that must reach pages beyond the third, cannot use it. I want that book shared by all shelf tests, with the page count per chapter chosen by the test.

Today tPictureChapter and tPictureBook are defined privately in the reader shelf test file, just above the ReaderShelf fixture. tPictureBook builds chapters titled "Part 1", "Part 2" and so on, each with a 256-pixel-high thumbnail filled by CodecTest::fill with its own colour, and it hard-codes three pages per chapter. Copying the classes into a second test would duplicate them, so I am moving both into the shared shelf test support code that already defines the other fixture helpers, and deleting them from the reader shelf file. That needs an include of "Image/tImage.h" here. CodecTest::fill must still resolve in this file, probably through the comic book test support header, but that needs a look.

I add a page count to the constructor and default it to 3, so every existing ReaderShelf caller builds exactly the book it builds now. A bookmark test can then ask for more pages per chapter. Those tests also cover the null guard on fBookmarkList in tBookmark::mAddNewBookmark and the exact write in the bookmark export. The tests should pin that the ReaderShelf tests pass unchanged, that a book with a larger page count reports that many pages per chapter, and that adding a bookmark returns false when there is no bookmark list.